In the demo's main menu, choice 4 prints the context, and the menu is then printed again at once. The top of the context page scrolls off the screen before it can be read. Right after the context, only a short prompt should appear, and ENTER should bring the full menu back.

Each pass of the loop in main calls ShowMenu(*context) before ReadLine. After choice 4 calls demo::mn::ShowContext, the next pass redraws the whole menu right under that page. The menu's lines push the start of the page up and out of view. I plan to keep a pageShown flag that choice 4 sets. While the flag is set, the loop prints a one-line prompt, "Choice (1 to 5, ENTER for the menu): ", in place of the menu. The prompt needs a flush because it has no newline. I considered a "press ENTER" pause after ShowContext, but that would cost an extra keystroke even when the user already knows what to pick next.

After reading the line, I take the flag's value with std::exchange, so the flag is cleared whatever the user typed. An empty choice right after the page just continues the loop, and the next pass shows the menu. An empty line at other times falls through to the existing branches as before. Any real choice from the short prompt works exactly as it does from the menu. Choosing 4 again sets the flag again. End of input still breaks out of the loop.